The agent runner's headers pull names such as AgentServiceType, PromptMessage, ModelProviderConfig and PromptDispatchResult into the runner namespace through namespace-level using-declarations. Any file that includes those headers silently inherits the aliases. That makes it unclear which module a type comes from and risks name clashes. Every use should state its owning namespace explicitly, with no change in behaviour.

Today the chat-core declarations (ChatCoreRequest, ChatPrompt, the ChatPromptBuilder::service_type setter and to_prompt_message) spell AgentServiceType and PromptMessage without a qualifier. They compile only because other runner headers inside brelm::agent_runner carry using-declarations for agent_abstraction::AgentServiceType and agent_abstraction::PromptMessage, plus shared_types::ModelProviderConfig, PromptDispatchResult, WorkerPlan, plan_request and embedded_system_instructions. Once I delete those using-declarations, every unqualified use breaks, including the ones in this header. So I qualify them here as agent_abstraction::AgentServiceType and agent_abstraction::PromptMessage, and do the same in the matching definitions in the implementation file.

I could instead move the usings into this header. That would reproduce the leak I am trying to remove, so I write full qualification at each use, which is purely mechanical. The default value ComputerAgentRunner stays the same, and the comment on to_prompt_message stays accurate.

Other places need the same treatment: the dispatcher interface, AcpAgentWorker and its definition, the runner records (ApiConfigStore, ChatPromptResponse, WorkerChatRequest), and the session manager test. I still need to check whether any other file relied on the removed aliases, including embedded_system_instructions. There is no behavioural change, so the test to pin down is that the whole project and its tests still build and pass as before, with the existing prompt-conversion and session tests unchanged apart from qualified names.